The palette and tool state (active palette, tool, pen mode, selected entry, list row, block size, per-palette slots) and its pen-mode and palette-switch behaviour live only in the stage editor's state. The second map editor needs the same state and behaviour without copying it.

Today StageEditState owns m_nPalette, m_nTool, m_nPenMode, m_nPltNum, m_nPaletteRow, the block width and height, and the m_Slot array. It also owns SetPenMode and SwitchPalette. SetPenMode always sets m_nTool and only touches the pen mode when n is in the range from kToolPen up to kToolCount. SwitchPalette returns early when the palette is already active, negative, or at least kPaletteCount. None of this depends on the stage. I want to lift these fields and the two methods into a plain base class that both editors can share.

I choose inheritance over a member so existing code that reads state.m_nPalette or calls SetPenMode on the stage state compiles unchanged. ResetTools, BlockWidth and BlockHeight stay on StageEditState, since they work through the inherited fields. The defaults must carry over exactly: map-chip palette, pen tool and pen mode, entry 0, row 0, a 1×1 block, and empty slots. How the other editor adopts the base still needs a look. Tests should check that SwitchPalette saves and restores a palette's slot, does nothing for the active palette or an out-of-range one, and that SetPenMode leaves the pen mode alone for tools outside that range.